When I run `tarnwell --version > out.txt` or pipe `--help` into another program on Windows, the text goes to the console instead of the file or pipe. Redirected output should land where the user sent it. Only output that has nowhere else to go should fall back to the parent terminal.

Right now `print` on Windows always calls `AttachConsole(ATTACH_PARENT_PROCESS)`. When that succeeds, it reopens the given stream onto `CONOUT$`. As a windowed program we have no console, so this is how `--help` and `--version` reach the terminal we were launched from. The trouble is that the reopen happens even when the stream already has a real target. If the caller redirected stdout or stderr to a file or pipe, that inherited handle is valid, and the reopen throws it away in favour of the console.

My fix is to look at the standard handle that matches the stream first: `STD_OUTPUT_HANDLE` for stdout, otherwise `STD_ERROR_HANDLE`. I only attach and reopen when `GetFileType` reports `FILE_TYPE_UNKNOWN`. That covers a missing or null handle, which is the case where the output would otherwise vanish. Checking per stream matters, because someone can redirect only stderr, or only stdout. I would rather not simply skip attaching altogether, since the common case of a plain terminal launch still needs the console. One thing to keep in mind is that a parent that is itself a console passes its console handle down. Such a handle reports as a character device, not `FILE_TYPE_UNKNOWN`, so it is probably written to directly without the reopen, and that should be checked. Tests should cover redirection to a file, to a pipe, and the unredirected terminal launch.